The start-up sequence is written out twice: the first-paint tracing program repeats the application's own steps by hand, so the two can drift apart and the trace may stop measuring what users actually get. The probe should start exactly the way the application does.

Right now the tracing program's main calls declineBusAutolaunch, builds FontPreparation and QtArguments, creates the QApplication, calls configureApplication, waits for fonts, builds Form1, attaches a FirstPaint on the stack and shows the form. The application probably does the same steps in its own main. Any reordering in one place silently falsifies the trace. So I will put the whole sequence into one function in the startup namespace that returns the exit status of exec. It takes an optional callback that receives the form right after show(). That way the probe can hook in without copying anything.

The callback fires after show(). It still runs before the event loop, so no paint has happened yet and FirstPaint can still install its watchers. Because FirstPaint now outlives the lambda, it takes the form as its QObject parent and is heap-allocated. The header needs <functional> and a forward declaration of Form1. The callback defaults to empty and is checked before it is called. I still need to look at the application's main and switch it to the same function.

A test should pin down two things. The probe must still exit with status 0 once every visible picture box has painted. Running with no callback must still work.